Several tests leave the game in an inconsistent state. Some set a player's credit limit by hand, so it no longer matches what the player owns. Others stop right after a bankruptcy, before the turn has passed on. I want every test to end in a game that passes the invariant check, so the tests stay honest about real states.

Today StartBonusTest gives player 2 a credit limit of -row.cash when the cash is negative. The invariant check probably derives the credit limit from the shops a player owns, so setting it directly makes the end state fail the check that now runs when each test tears down. The honest way to back the debt is to give the player a shop. I set Field(39).prices[0] to the debt and give field 39 to player 2 with Own. Own should keep the board's derived data in step. Field 39 needs a look, to make sure nothing else in that test uses it.

In BankruptcyTest, the running turn hands on after a bankruptcy, and the test checks that the dice differ. But the current player stays on the bankrupt one. I call HandOnAfterBankruptcy after those expectations so that the state checked at teardown is the one after the turn has really moved on. The dice check should still come first. A test should pin down that the consistency check passes at the end.